An alert or action sheet that has no title, message or text fields looks wrong. The card still reserves the empty top padding and the gap that normally sits under the text. Its first button also draws a separator line along the card's top edge, so the sheet opens with a blank strip and a stray rule above the first option. A text-less card should start directly with its first action, with separators only between buttons. Cards that do carry text, and the separate cancel card on action sheets, should look the same as they do today.

Right now `loadView` builds the card's column with a fixed 16-point top margin. It adds a label for the title and message when present, plus a row for each text field, and then always adds 12 points of spacing. Every action button comes from `actionButton`, and its stylesheet hard-codes a 1px `border-top` in the separator colour. That layout assumes text is always above the buttons. When nothing is above them, the margin, the spacing and the first button's top border all draw over empty space.

The cancel card on an action sheet already needs a button without the top line. Today it gets one by running a string replace on the generated stylesheet, swapping "border-top: 1px" for "border-top: 0px". That is fragile, because any change to the stylesheet text breaks it silently. The cleaner way is to let the caller say whether a separator belongs above the button. I add a `separatorAbove` parameter to `actionButton` and feed the border width into the style as its own `arg`, so the cancel card simply passes false. The `arg` calls are chained one at a time instead of using a multi-argument form because the width is a number and the other two values are colour names.

In `loadView` I compute a `hasText` flag from the title, the message and `m_textFieldSetups`. It picks a top margin of 16 or 0 and decides whether to add the 12-point spacing. A button in the main card gets a separator if there is text or if the column already holds something, meaning an earlier button. The edge case is an action sheet whose cancel action comes first in the list. Because that action goes to `cancelCard` and hits `continue`, it never enters `column`. The next real action therefore still counts as first and correctly draws no line. This check relies on the column staying empty when there is no text, which holds only because the spacing is now skipped too.

A test should build an alert with only actions and check three things: the card's top margin is 0, the first button has a 0px top border, and the second has 1px. A titled alert should keep the 16-point margin and a border on its first button. An action sheet with cancel listed first should give the cancel button no border and the first main button no border as well.